Once a GLX or EGL query has caused the vendor GL driver to load, the process should keep that driver loaded for the rest of its life. Today nothing ensures this, so the driver can apparently be unloaded and reloaded later, which probably causes problems. Every path that triggers the load needs this.

In GlxDevice::ChoosePixelFormat, the glXChooseFBConfig call is where the vendor library loads its driver, as a side effect of the query. The GLX preload path and the two surfaceless EGL display openers also load the driver indirectly. None of these do anything to hold on to it afterwards. The shared helper in platform/posix/gl_driver_pin.h can pin whatever driver is already mapped. So I call KeepGlDriverLoaded right after each call that loads it, rather than loading the driver myself by name. The driver's file name varies by vendor, and the loader already knows which one to use.

In ChoosePixelFormat the call sits inside the loop over attempts, so it can run several times. The helper probably has to be idempotent, and that needs a look. I place it before the results are read, so it runs even when count is zero; the query has likely loaded the driver anyway. A test should check that the driver stays mapped after the first pixel-format choice and that repeated choices don't stack up extra references.